In a right-to-left language the window's furniture is laid out for left-to-right reading only. The column and status lines are being moved across, but the backdrop does not follow. The picture still sits on the left. The progress ring still fills clockwise. The dark panel behind the column, and the edge shade, still fall on their left-to-right sides, so the column ends up over the bright picture and the picture under the panel. The whole scene should mirror in a right-to-left window so that it reads naturally and matches the mirrored column.

Today `scene` puts the picture's centre at a fixed 0.305 of the width and 0.52 of the height. `draw_step_ring` sweeps its arc by a positive `FULL_TURN * A.shown_step`, capped by `one_turn_at_most`. `shading_bands` fills five bands at fixed horizontal spans: an edge shade from 0 to 0.1·W, a fade from 0.5 to 0.64·W, and a solid panel from 0.64·W to W. None of this asks which way the interface reads, so in right-to-left mode the column moves to the left over unshaded picture while the panel shades an empty right half.

I am using the same mirror helpers the column, status overlay and browser rows now use, plus `ui_rtl()` from the language header. That keeps one notion of "reflected across the window". For the centre, reflecting the point with `mirrored_point` over the span from 0 to W is enough. For the ring, I negate the sweep so the arc still starts at twelve o'clock but grows toward the left. The arc head, computed with `at(C, …, sweep)`, then follows automatically. The shading bands need more care than moving x. Each band's rectangle becomes W−max.x to W−min.x. Its four corner colours must also trade sides left to right: upper-left takes upper-right's colour, and lower-left takes lower-right's. Otherwise the fade band's gradient would run the wrong way and leave a hard seam against the panel. I do the flip in place after filling the table rather than writing a second table, so the two cannot drift apart.

A few things still need a look. Anything else drawn relative to `s.C` that carries its own horizontal offsets may need the same treatment. So may whatever is drawn from the ring head's angle. A test should pin down three things. In right-to-left mode the centre's x is W minus the left-to-right value. The sweep has the opposite sign. The mirrored bands exactly reflect the originals, with the swapped corner colours, so the panel covers the column's new side.